When an LV2 host instantiates the panel without a parent window and drives it only through the show interface, nothing covers what happens. The host calls show and hide, then idle to learn whether the UI is closed. The panel should open a top-level window of its own on show, with nothing visible before that. It should close that window on hide, with idle reporting the panel as closed. Repeated show/hide cycles must behave the same. Hosts such as simple generic ones rely on this path, and it should be supported and pinned by a test.

The existing tests load the UI binary the way a host does and embed it into a parent window. They check the panel's size, the port writes inside touch gestures, preset events and refusals. The header comment of the test file lists those behaviours. Nothing exercises a host that passes no features at all, so no parent, and then relies on LV2UI_Show_Interface. In that mode the panel has to own a top-level window. Idle must return nonzero once the user or host has hidden it, because that is how the host learns the UI is gone.

I want a test that instantiates with an empty feature list and captures the widget it hands back. It then checks that this window is not viewable before show(). Next comes a loop over two rounds. Each round calls show, idles once expecting 0, and finds the window owned by our pid through the connection's WaitForWindow. It asserts that window is viewable, then calls hide and expects idle to return 1, meaning "a hidden panel is closed". Finally it checks that the window no longer exists on the X server. I make the second round deliberate. A second show after a hide must build a fresh window rather than remap a destroyed one or crash on stale state. For that reason I look the window up by pid each round instead of reusing the first handle.

The viewable helper has to tolerate a window that is gone. So it checks Exists before XGetWindowAttributes, to avoid an X error on a destroyed id. I compare against IsViewable rather than just "mapped", since the embedding test already uses map_state that way. The panel side probably needs work of its own: show must create and map its own window when no parent was given, hide must destroy it, and idle must report closure. I'll check the UI source for what instantiate currently does with a null parent. The test ends with cleanup to make sure teardown after a hidden state is clean.

I also update the file's opening comment to name this new behaviour, "a window of its own through show and hide". I rewrap that comment while I'm at it, since one of its lines had run long.